The test helpers for scratch folders and file contents now live in the update module. They are called TTempDir, ReadFileBytes and WriteFileBytes, and they are included as "TempDir.h" or "update/TempDir.h". The UI workflow tests and other non-update tests also need them, so they should be shared project-wide from the common area, with clearer names: a temporary folder type plus helpers that read and write text. Every test suite, including the HTTPS update tests, the updater starter tests and the UI workflow tests, should use that one shared helper, not the update-specific copy.

Right now the HTTPS update tests keep a scratch TTempDir member named Work. They read and write files with ReadFileBytes and WriteFileBytes. The temp folder is used in two ways: Work / "pkg.exe" builds paths, and Work.Path() is handed to fs::directory_iterator. Those checks confirm that a failed or concurrent download leaves exactly one entry behind, and no temporary file. The UI workflow test includes "update/TempDir.h", so a module-specific header has turned into a general utility. That mismatch is the reason the helper should move to "common/TempFolder.h".

I'm moving the helper rather than aliasing the old names. An alias would keep two spellings in circulation, and the UI tests would still depend on the update module. The new names are TTempFolder, ReadText and WriteText. The folder type must keep the same surface: operator/ returns a std::string path, Path() returns the root, and the destructor cleans up. These tests depend on all three. ReadText must still return the whole file, byte for byte. TwoDownloadsOfOnePackageNeverMix compares 600000-byte buffers, so nothing may be added or dropped. It also has to return an empty string for a missing file, because the test server polls its "port" file until that file is non-empty. WriteText must overwrite existing content, because FailedDownloadsWriteNoPackage seeds "previous package" before each case.

Every use needs updating: this file, the updater starter tests, the test server's SetRoutes and port polling, the package and config tests, the client unit tests, and the UI workflow fixture. The includes must change too, and the build lists probably need the new source location. No behaviour changes, so the existing assertions are the regression check. The directory-count checks and the exact content comparisons will show whether the renamed helpers still match the old semantics.